The select-file dialog's mode and the list's selected file type are plain ints. The menu buttons pass bare numbers 1 to 4, and the selection logic compares the mode against literals like 1 and 3. Nothing stops a caller from passing an out-of-range number. A reader has to remember which number means "open model" and which means "write animation". I want the modes and file types to be distinct, named types that the compiler checks, with no behaviour change in the dialog or the list.

Right now CSelectList::Mode() returns an int, which is 0 when the host gives no mode callback. UpdateSelection decides whether a file row "fits" the mode by comparing against raw numbers: model rows fit modes 1 and 2, COLLADA rows fit mode 1, and animation rows fit modes 3 and 4. Activate also holds the mode in an int. The named constants in CFileDialogModes exist, but they are an unscoped enum. That lets ints and modes mix freely, so the literal comparisons compile and drift silently. The same holds for selectedType and the kType constants.

I'll use scoped enumerations in a small shared header, one for the dialog mode and one for the file type. Then the buttons, the dialog, the menu window and this list all agree on one type. I'll keep CFileDialogModes and CSelectList as the place the names are reached through, by pulling the enumerators in with `using enum`. That way existing spellings like CFileDialogModes::kModeWriteModel and kTypeOther still compile and the churn stays small. In this file, Mode() returns the enum and defaults to kModeNone when the callback is empty. Both local mode variables switch to the enum type. The "fits" test uses enumerator names in place of the numbers, with the same mapping as before.

Everything else that passes modes also has to move over, and there are probably more call sites to check. That means the host's mode callback, CMenuButton and its four subclasses, the dialog's Open, TitleForMode and mode member, and CMenuWindow::SetOpenDialog. Tests that call Open(1) need the named mode. A test should check that each row kind fills the box only in its matching modes, and that a write mode with a folder selected leaves the default untitled name.